The image loader reports failures with bare numbers such as 100210, 100215 and 100030. Nearby code keeps its own private copies of some of the same numbers under different names. Reporting the same failure in two places currently means repeating a magic number by hand. The numbers should come from one shared, named source, so that call sites stay readable and cannot drift apart.

Today `ImageLoader::decode` calls `show_message(100210, true)` when a JPEG fails to decode and `show_message(100215, true)` when a GIF fails. `load_image_file` passes 100030 to `show_message_args`, together with the load command name and the found path, when the file kind is not BMP, PNG, JPG, GIF, PSD or QCG. The frame-sequence code also defines its own `kMsgJpegFailed = 100210` in an anonymous namespace, and the resource scanner keeps a block of its own constants. Nothing ties these copies together, so one typo would quietly show the wrong message. I'll switch this file to a shared message-number header and use `msg::kJpegFailed`, `msg::kGifFailed` and `msg::kWrongFileKind`. I prefer that to another file-local set of constants, which would just repeat the existing pattern.

The numeric values must stay exactly as they are, because the message tables probably index by number. A test should check that each named constant equals its old literal and that a failing JPEG or GIF still shows its message and returns 1. Control flow and return values do not change. The new header has to be included here and in the other files that used private constants.